Printed reports (day, week, week QF, month, quarter) draw every chart point the same way, even when a row's data for that day is incomplete. The on-screen chart can already tell these apart. Printed charts should flag incomplete days too, so a partial total is not read as a real one.

Right now fillweekQFPrintForm takes only the model and the row selections and passes them to Draw_Week_QF_Chart. That function adds one point per day per row with just a colour, so nothing marks the days where data is missing. The view's Collect step already builds a View_Completeness into View_Result, but Fill_Chart and Fill_Report drop it. I'll thread that completeness through both into the print form and into Draw_Week_QF_Chart. That way the screen chart and the printed chart run the same marking code, instead of the form building its own. Inside, each bar gets a Days_Mark from completeness[r] for day index k - 1, with the stub-bar case noted.

The header needs to include row_completeness.h, and the other report forms get the same parameter. I'm also setting Footer_Label to the QR_Label(15) footer. My guess is the base form uses it to print a note about the marks, and I still need to confirm how Report_Form uses it. A test should check that an incomplete day gives a marked point on print. It should also check that a zero-QF stub day, where the bar equals Week_Stub, is handled. Complete days should stay unmarked.